The meal journal window carries its own copy of the record-editing basics: the "journal changed" flag, the save-before-leaving question, the new/regular/no-records button modes, the will-move and move-complete wiring, and the closing steps of Delete and Cancel. The food dictionary and diet windows are being moved onto one shared record-editing behaviour, and the meal journal should follow so the three windows act alike and fixes land in one place. Nothing the user sees should change: the same leave question, the same Exit/Cancel caption switching, and a failed save still keeps the day open.

Right now frmMealJournal is a plain QWidget. It keeps a public JournalChanged flag that the entry dialog sets. It has four private mode methods: SetFormNew, SetFormRegular, RecordsExist and NoRecords. An m_filling flag quiets the picker and reminder-box handlers while code fills them. The constructor hooks rsMealParent's will-move callback to Adodc1_WillMove by hand, connects moveComplete to rsMealParent_MoveComplete, and points the navigator Adodc1 at the cursor inside Form_Load. The food dictionary and diet windows repeat much of the same code. The shared record-editor base they now use already holds the changed flag, the leave question, the modes and the end of Delete and Cancel.

So I am rebasing the window on that base rather than factoring out a meal-journal-only helper. The base already covers both other windows, and a third copy would drift. The window's own logic stays in place. It plugs in through thin overrides: WillMove forwards to Adodc1_WillMove, MoveComplete forwards to rsMealParent_MoveComplete, and saveRecord forwards to saveOpenDay(false). SetFormNew and NoRecords become overrides because the journal needs its own variant. SetFormRegular and RecordsExist go away in favour of the base's. In the constructor, attachCursor takes over the cursor hook-up. The base also gets the cancel button, the browse, edit and record control groups, and the leave question "Do you want to save chages to this meal?,2", which I keep word for word. cmdCancel starts with the base's ExitCaption. m_filling is replaced by the base's ignoreInput, set with a scoped rollback so an exception cannot leave it stuck on. m_ignoreMoves stays, because it is about moving rsMealParent without loading a day, which the base does not know about.

Dropping JournalChanged breaks its callers. The entry dialog, and probably the date finder, must now mark the journal changed through the base, and I still need to look at frmAddUptDelToMJ and frmFindDate for that. The deferred re-sort is still needed: a day saved at the leave question may change its date, and sorting mid-move would shift the move's target. It now has to run after the base's move-complete path, so the ordering needs checking.

Tests should pin down several things. Moving off a changed day asks the question once. A failed save vetoes the move and keeps the changes and the changed flag. An unchanged day moves silently. cmdCancel reads "&Cancel" after New Date and "&Exit" otherwise. Adding an entry through the dialog marks the journal changed. Setting the reminder checkbox at load does not run its handler.